Today, reading a file whole hangs when it is given a named pipe with no writer, and it never finishes when given a device such as /dev/zero. Only regular files should be read. Anything else should fail promptly with empty output, so callers don't stall on bad paths.

Right now readwholefile opens with plain O_RDONLY | O_CLOEXEC and then runs fstat. It rejects only directories, using S_ISDIR. Opening a FIFO for reading blocks in open itself until some writer shows up, so a check after open comes too late. A character device like /dev/zero passes the directory test, and the read loop then spins forever. If I only swapped the check for !S_ISREG, the FIFO hang would remain, because the open still blocks. So I also open with O_NONBLOCK, check the type, and once I know it's a regular file I clear O_NONBLOCK with fcntl, leaving the read loop as it is. The early bytes.clear() means a refused path still leaves the output empty.

The test should create a FIFO with mkfifo in a temporary folder. It should expect false and an output string emptied from a stale value. It should also expect false for /dev/zero and /dev/null. The existing test that a folder is not a file still holds under the stricter check.